When a grid cell with the placeholder style is opened for editing without a typed key, the editor does not show the cell value's own text, so the user cannot see or adjust what is there. The editor should open on that text. A typed key must still replace it. A choice list's selection must stay as it was.

In GridPane::BeginEdit, the editor is created from the cell's data through the control class. Then EditorStartText(key) runs, and only its result is written into the window, and only when it is non-empty. With no typed key, a placeholder cell's editor shows whatever the control puts there by itself, which here is not the value's text. I want to take the text from mEditedValue via GetText before the control is created, and only when the style carries kCellStylePlaceholder. After PlaceEditor, the keyed text keeps priority, and the placeholder text is only the fallback. Putting this in the fallback branch, rather than changing EditorStartText, keeps key handling the same for every cell.

One edge case is a combo box. Setting its window text to the value's digits probably matches no item, and it must not disturb the index already selected. A test should pin down three things. With no key, the edit box shows "old". VK_NUMPAD4 still gives "4". A placeholder choice cell keeps GetSelIndex at 1.